The local test HTTP server can be told to stall, either before answering or between body chunks. Today that stall is a plain sleep that nothing interrupts. A test that sets up a slow answer to check a timeout or a cancelled download then waits at teardown until every stall finishes before the server can shut down. That makes the suite slow and makes teardown hang on long holds. Stopping the server should end any stall in progress right away, so a stalling reply never holds up a test's end, while stalls behave as before until stop is called.

The test server stalls in two places. In `send`, a nonzero `reply.hold_ms` makes the handler thread sleep before it sets the status. In the content provider lambda, a nonzero `pause` (taken from `reply.pause_ms`) makes it sleep before every chunk of at most 4096 bytes. `stop()` calls `server.stop()` and then joins the thread. If a handler is in the middle of a long sleep, or a body still has many paused chunks to send, the shutdown probably waits for all of it. The sleeps are blind `sleep_for` calls, and nothing tells them the server is going away.

I'll add a `std::atomic<bool> stopping` to `Impl` and set it at the very top of `stop()`, before `server.stop()`, so every stall sees it as early as possible. Both sleeps get replaced by one helper, `nap(ms, stopping)`. It loops in 5 ms steps until the deadline passes or the flag is set. The other option would be a condition variable with a mutex. For a test utility, polling every 5 ms is simpler and costs nothing noticeable. It also gives at most about 5 ms of delay after stop, and it needs no locking inside the provider lambda. `nap(0, …)` returns at once because the deadline is already reached, so the old `if (hold)` and `if (pause)` guards can go.

The lambda now captures `stopping` by reference. That is fine because it points into `Impl`, which lives as long as the server, and `stop()` joins the thread before anything is torn down. `send` takes the flag as a new parameter, and the handler passes `m_impl->stopping`. After a cut-short stall the reply still goes ahead as normal: the status is set, or the chunk is written. The connection is closing anyway, so that matters little. I rename `pause` to `ms` in the capture to match the helper. I also need to include `<atomic>`.

A test should give a route a hold or per-chunk pause much longer than the client's timeout, let the client give up, and then check that stopping or destroying the server returns quickly and not after the full stall. A second check should confirm that a short hold or pause still delays the reply while the server is running.